Callers of the ranking-table name helper must choose the two numbers themselves before asking for a name. That invites repeated or predictable names. They also cannot check on their own whether a grade code can be part of a name. Naming should draw its own numbers in range, and the grade-code check should be usable by itself.

Today the header offers isRankingTableName and rankingTableName(gradeCode, first, second). The second one builds "temp_" + code + "_" + first + "_" + second and returns an empty string when the code cannot be used. Every caller has to pick two numbers in 0..9999 itself, so the randomness lives at each call site. Those callers still need a look; the risk is that one of them forgets the range or draws the numbers differently. I am replacing it with drawRankingTableName(gradeCode, QRandomGenerator&). Passing the generator in, rather than calling global() inside, keeps it controllable from tests. I am also exposing isRankingGradeCode (letters and digits only) so the code check can be asked on its own. The header comment now states the shape of the name and that a stored name is only dropped or read when it matches that shape.

Tests can no longer get a fixed name from the helper. The arrangement test therefore writes "temp_2006_12_345" literally. The naming test checks isRankingGradeCode: "2006" passes and "20'6" fails. Those tests still check isRankingTableName. A test should probably also check that a drawn name always passes isRankingTableName, and that a grade code which fails the check gives an empty name.